The fixed-step clock state lives in file-level globals: whether fixed stepping is on, the step size in ticks, and the current reading. Any test or session that turns fixed stepping on leaves it set for whatever runs next unless it remembers to switch it off. Each run scope should instead begin with its own fresh clock, like it does for the random generator. When a nested scope ends, the enclosing one should carry on with exactly the clock setting and reading it had before.

Today the clock code keeps three file-level values: `fixedStep`, `fixedStepTicks`, and `fixedReading`, which starts at `kCounterFrequency` so that no reading is ever 0. `CurrentTicks` returns `fixedReading` when fixed stepping is on. `UseFixedStepClock`, `IsFixedStepClock` and `AdvanceFixedStepClock` read and write those globals directly. Isolation therefore depends on callers undoing their changes by hand. The demo test, for example, calls `UseFixedStepClock(0.0)` at its end, and the rand tests call `ResetRandForTesting`. If any of that cleanup is missed, the next test's clock or random sequence is already off.

The project is moving per-run state into a `RunState` reached through `CurrentRunState()`, with a `RunScope` that starts a fresh state and gives back the enclosing one when it ends. The rand tests and the demo test already move over to `RunScope` and the session config. So the fix is not another reset function: the three clock fields belong in `RunState`. Every accessor fetches the current run state and works on its fields, and `CurrentTicks` does the same. I keep the one-second offset comment on the live-counter path. For the fixed path I add a static_assert that a default `RunState`'s `fixedReading` equals `kCounterFrequency`, so the "never 0" rule is checked at compile time rather than relying on a comment. `testClock` stays a file global for now; whether it should also be per-run still needs a look. The guard against a non-positive or non-finite step and the floor of one tick stay as they are.

A test needs to cover nesting. An outer scope sets a 0.5 s step and advances once. An inner scope starts with fixed stepping off, sets 0.25 s, and reads `kCounterFrequency + kCounterFrequency/4`. After it closes, the outer reading is unchanged at `kCounterFrequency + kCounterFrequency/2` and fixed stepping is still on. The rand sequence behaves the same way, with the inner scope starting again at 41.